The start-up benchmark does not measure the program's real start-up. Its rosary child rebuilds start-up by hand: it starts the library, loads settings, prepares the picture, waits for fonts and shows the main window. It skips the instance lock and whatever else main does, and it can drift from main without anyone noticing. It should time start-up exactly as main runs it, ending once the main window is up. Benchmark runs should also never touch a rosary the user already has open, neither bringing it to the front nor reading its lock.

Today `childRosary` builds a `RosaryApplication` and then repeats main's steps itself. It calls `Module1::StartLibrary` with a `vexl::Application` built from `programIdentity()`, then `Module1::LoadSettings`, `frmPic::prepareFirstPicture` and `awaitFontDatabase`. It constructs a `frmMain` on the stack and queues a closure that closes the active modal widget, which is the devotional picture. It calls `show()` and hands off to `report`. The close-timing child, `childRosaryClose`, already goes through `rosary::runRosary` with a callback that receives the main window. So one child uses the real path and the other uses a copy of it.

The copy is the problem. It leaves out the instance lock, and per the comment I intend to write, main also opens the message database. Any later change to main's start-up order would also go unmeasured. The fix that matches the rest of the file is to route `childRosary` through `runRosary` as well. Its callback calls `report(spawnedAt)` once the window is up. `runRosary` probably goes on into the event loop, and I don't want the child to linger or run its shutdown path, because that cost doesn't belong to start-up. So the callback flushes stdio with `std::fflush(nullptr)` and leaves with `std::_Exit(0)`. That needs `<cstdio>` and `<cstdlib>`. Without the flush, the reported line could sit in a buffer and be lost, since `_Exit` skips that. I still need to check that `report`'s output path is plain stdio or otherwise gets flushed by this.

Both children now answer the picture the same way, so I'll pull the queued modal-closing closure into `answerPictureAtOnce(QApplication&)`. It is parented to the app rather than to a window, because with `runRosary` there is no window to hang it on before start-up begins. It has to be queued before `runRosary` is called. I assume the picture's modal loop processes the zero-timer once it is showing; that is how the close child already works. Once nothing calls `Module1`, `frmMain`, `frmPic`, `programIdentity` or the vexl application header directly, those includes can go.

Going through main brings in the instance lock, and that has an edge case. If the user has a rosary running, the child could find the lock held, ask that instance to come forward and exit, and the benchmark would time something meaningless. Children could also collide with each other. The settings store is already isolated through `VEXL_REGISTRY`, with one per side under `m_dir`. I'll add an `XDG_RUNTIME_DIR` pointing at `m_dir.path()`, on the assumption that the lock lives in the runtime folder. That needs confirming against the lock code, and other platforms may look elsewhere. `runChild` gets a `runtime` parameter, and its one caller passes it.

Sharing one runtime folder between the two sides is acceptable because runs go strictly in turns and each child exits before the next starts. A child that crashed while holding a stale lock could block later runs, though, and that is worth checking. The bare peer child gets the variable too, but that should be harmless.

As a check, a run with a real rosary open should leave that window untouched and still produce timings. The rosary child should print exactly one report line and exit with 0. Its timing should now include the lock and database work, so it will likely rise a little compared with the hand-built path.